The scrollable-cursor layer reaches straight into the JDBC agent's internals: its statement records, its handle table and its JVM headers. It should depend only on the shared agent interface, and it should find statements and connection errors through the agent's registration. That keeps the layers separately buildable and maintainable.

Today this header declares jvm_getLibDir alongside jvm_libDir and the table globals. The process-wide services are also declared again: all three (jvm_getLibDir, AgentProcessForked, AgentFaultHandlersReplaced) in the registration header, and AgentProcessForked and AgentFaultHandlersReplaced in the JVM environment header. The cursor sources include drv_jdbc/jdbc_records.h and jvm_env.h, and scs_p_Stmt looks handles up in jvm_stmtTable directly. I'm collecting those process services into one agent_api header. Here I replace the local declaration and its comment with an include of that header, so callers of jvm_getLibDir still compile. The duplicate declarations in the other headers go too, so there is a single source of truth.

For statements, JdbcStmt will derive from a shared AgentStmtRecord. That record carries errors, flags, sqlText, prepFlags, scroll and maxLength. AgentRegistration gains a services pointer that scs_Install copies, and scs_p_Stmt and scs_p_ConnErrors return null when no services are registered. A test should check lookups through a registered agent and null with none registered.